On Windows, a file opened to be read as needed is read byte for byte even where it is sparse. A large sparse file with only a little real data is slow to search, because every zero in its holes is read and scanned. The Linux build already skips holes. Windows should do the same wherever the file system can report which ranges of a file hold data. Where it cannot, as on a file system without sparse files or under Wine, behaviour should stay correct: every byte is read and no hole is claimed. This should be covered by a Windows test.

Today the Windows holeAt ignores its handle. It sets dataEnd to the offset it was given and returns 0, so the caller always sees data at that offset and reads everything. The comment says it plainly: holes are not looked for there. The search code already skips a region when holeAt returns a nonzero length, and it trusts dataEnd to say how far data runs before asking again. Windows simply never supplies that information.

Windows does keep this information. FSCTL_QUERY_ALLOCATED_RANGES, sent with DeviceIoControl, returns the allocated ranges within a window I pass in. I only need the first range from the offset to the end of the file, so I give it a one-entry output buffer and treat ERROR_MORE_DATA as success. From that single entry there are three outcomes. If no entry comes back, the rest of the file is a hole, and I return size minus offset. If the range starts past the offset, I return the gap to it. Otherwise the offset is in data, and dataEnd becomes the end of that range. An offset at or past the file size, or a failed GetFileSizeEx, returns 0. The obvious alternative would be to probe by reading and checking for zeros, but that gains nothing over reading. Asking the file system is the only way that skips I/O.

The failing case matters most. When the control code is refused (FAT, Wine), I return 0 with dataEnd set to the file size. If dataEnd stayed equal to the offset, the caller would ask again at every block and pay a failed ioctl each time. Claiming data to the end means it asks once. This needs winioctl.h. Alongside this work, the Windows side also gains mapFileView, unmapFileView and scanMappedBytes, which decline to map and just run the scan. On Windows, files keep being read rather than mapped, because a failed page in a mapped view would need structured exception handling around every scan.

The test belongs with the Windows document tests. I create a file with CREATE_NEW, mark it sparse with FSCTL_SET_SPARSE, write two bytes at 1 MiB, and extend it to 3 MiB with SetEndOfFile. The test has to run under Wine too, so it first asks the same control code itself to learn whether this system lists ranges, and prints which case applies. It then opens the file through openFileForReading and calls holeAt at 0, at 1 MiB and at 2 MiB.

At 1 MiB the result must be 0 in either case. Where ranges are listed, the hole before the data is 1 MiB long and dataEnd at the data is past mib + 1. Whether it extends to a cluster boundary is up to NTFS, so I check only a lower bound. The hole from 2 MiB is 1 MiB long. Where ranges are not listed, both hole queries return 0 and dataEnd is the full 3 MiB, which pins down the "ask only once" behaviour.